The capture thread's tests change behaviour through process-wide switches. One switch makes grabbers skip the server's damage reports. Another makes every writer step slow. Each test has to flip a switch and then remember to flip it back, through a TearDown or a scope guard. If it forgets, or fails midway, the setting leaks into whatever runs next. Each test file also keeps its own nearly identical stepping fake clock. I want these test-only behaviours chosen per capture thread when it is built. The helpers should be shared, so tests stay isolated and stop duplicating scaffolding.

Today `Grabber::UseDamageReports` writes the global `gUseDamage`, and the `Grabber` constructor reads that global into `useDamage_`. Whatever the last caller set decides the mode of every grabber built afterwards, in any test. The frame-changes test sets it inside its loop over damage reports on and off. Its `TearDown` then resets it to true. The cap-thread tests do the same with `WriterThread::InjectStepDelay(600)` and a local `Restore` struct whose destructor resets the delay to 0. This works only while every test cleans up. It is also wrong in principle, because the setting is a property of the recording under test, not of the process.

I want the setting to belong to one recording. The `CapThread` already takes a `TickClock&`, so that is the seam where tests inject things. I'll add a small options struct, `CapThreadOptions`, holding `WriterStepMs` (default 0) and `DamageReports` (default true). The defaults match the old initial global state, so production code through `CapThread()` behaves exactly as before. `CapThread` stores it as a const member. In `Execute`, it passes `DamageReports` to `Grabber`, which now takes `bool damageReports = true` explicitly. In `Record`, it passes `WriterStepMs` to the `WriterThread` constructor as a new trailing `minimumStepMs` parameter, also defaulting to 0. Then the static `UseDamageReports` and `InjectStepDelay` can go.

I considered keeping the globals but making them thread-local, or wrapping them in RAII guards. Either would still hide state that a reader has to track down. Constructor arguments make the dependency visible where the thread is created. `Grabber` is only built on the worker, so threading the flag through `CapThread` reaches it without any other plumbing. The `WriterThread` implementation still needs to read its stored minimum instead of the static delay, and I'll check that.

The two fake clocks, `StepClock` and `FakeClock`, both advance on `Sleep`, call `KeepUp` first and `OnSleep` afterwards. They differ in their start value, and the second also offers `Advance` and `Elapsed`. I'll merge them into a shared `test::SteppingClock` with an optional start value. I need to check that the frame-changes test still works with it. It uses `OnSleep` with a time measured from zero, which is right when the start is 0, and the cap-thread tests construct it with `kClockStart` so their elapsed values stay the same. The cap-thread fixture's `Start` gets an options parameter. The real-clock branch now builds through `TickClock::System()` with those options, because the default constructor takes none. The slow-writer test must pass `WriterStepMs = 600` through `Start` rather than relying on the static. The compressor-fault injection likewise moves onto `writer->Compressor()`.

The tests should pin down that the damage-on and damage-off runs of the frame-changes test see the same outcome. The `Take` struct carries `DamageReports` per take, so the two modes no longer share state. Pause and stop should still not wait for a 600 ms writer. A test that runs afterwards must see default behaviour without any teardown.